Two decoded-file tests fail for reasons that have nothing to do with decoding. The RLE round-trip check asks pydicom for a pixel array, which needs numpy, so it fails on machines without numpy even when the written file is fine. The check that compressed phantoms measure like uncompressed ones gives its compressed copies new file names, and the measurement lists include the file name, so the outputs can never match. That check would also pass if a tool printed only a short error. The tests should fail only when decoding or measurement is wrong.

Today DrcOnACompressedInputWritesAnUncompressedFile checks the written file with a Python one-liner that reads `d.pixel_array` and prints its shape and one value. `pixel_array` needs numpy. On a machine with pydicom but no numpy, the script fails and the test reports an error, even though our output may be correct. What I want to check is smaller: the transfer syntax, the image geometry and one pixel word. pydicom can give all of that without numpy. I can print `d.Rows`, `d.Columns`, `d.BitsAllocated` and `len(d.PixelData)`, then read the word at row 5, column 7 straight from the bytes with `int.from_bytes(p[654:656], 'little')`. The offset `2 * (5 * 64 + 7)` is 654, and I'll note that next to `at` so the two stay visibly tied. The expected line becomes "1.2.840.10008.1.2.1 48 64 16 6144 " followed by the word built from `pixels[at]` and `pixels[at + 1]`. The 6144 matches the PixelData length the dump check above it already looks for.

CompressedPhantomsMeasureAsUncompressed has a deeper problem. It writes `slit_ls.dcm`, `slit_rle.dcm`, `flat_jpeg.dcm` and `chart_ls.dcm` next to the originals. The measurement lists name their source file, so the plain run and the compressed run differ in that field, and `EXPECT_EQ(run(fn, b), expected)` can't pass however good the decoding is. I could strip the name from both outputs before comparing. That would mean parsing the output format inside the test, and it would hide any other difference on the same line. Giving each compressed copy the same base name in its own folder is simpler: "ls", "rle", "jpeg". The only remaining difference is the directory part, and if that also turns up in the output, it will show here as a plain mismatch.

So `compress` now takes the tool, the file name and a folder. It creates `dir_ / folder` with `fs::create_directories`, runs the tool from `path(name)` to `path(folder + "/" + name)`, and returns that path. Returning the path lets the call sites pass `compress(...)` straight into `same` or into the loop's initializer list. `create_directories` also means calling "ls" twice, for the slit and then the chart, is harmless. The two "ls" copies have different names, slit.dcm and chart.dcm, so they don't collide. `same` now takes the source name and builds `path(name)` itself, which keeps the plain and packed arguments consistent.

The weak point in `same` is `EXPECT_FALSE(expected.empty())`. If both runs printed the same short failure message, the comparison would still pass and prove nothing. A real measurement list runs well past a hundred characters, so `EXPECT_GT(expected.size(), 100u)` is a cheap guard that a real result was produced.

I'll also pass `--pixel-size 0.1` to every measurement, plus `--center 128 128` for runNps2d, which used to run with no options. Probably the spacing read from the file, or the default centre, differs between the native and the compressed copy, or is missing from the phantoms. Setting them explicitly means the comparison depends only on the decoded pixels. Before settling this, I still need to check what runNps2d and runChartMtf do when these options are left out.

What the tests should pin down: the DRC output is explicit VR little endian, 48 by 64 at 16 bits, 6144 bytes, with the expected word at offset 654, checked without numpy. JPEG-LS, RLE and lossless JPEG copies of the slit, flat and chart phantoms give the same MTF, 1-D NPS, 2-D NPS and chart MTF lists as the uncompressed files, and those lists have real content.